Loading a track gives only its integrated loudness. Users comparing tracks also need the momentary and short-term maximum, the loudness range, and a short-term loudness curve over time. These should be measured when the track loads and then shown in the track summary.

When a track loads, buildOrThrow computes the peaks and then calls measureIntegratedLoudness once. That produces a single number and nothing else. I want all the loudness figures from one pass over playAudio, because measuring momentary and short-term loudness separately would walk the audio again. So I call measureLoudness with default options and the same shouldStop. I keep the integrated value in track.loudness, store momentaryMax, shortTermMax, loudnessRange and the shortTermCurve on the track, and leave the progress reports and the true-peak step as they are.

Other places have to change too. The analysis worker will re-measure every figure except the curve, because the window may be drawing the curve while that happens. getTrackSummary has to copy the new fields. I still need to check how a cancel partway through affects the figures. A test should load a known signal and check that the integrated value matches the old measurement and that the curve and range come out sensible.